The image definition dialog quietly ignores a bad resolution or scale. Typing "0", text that is not a number, or a fraction keeps the old value without telling the user. Such entries should be refused with a message that names the box, and the previous value should go back into it.

The dialog's left column is also a fixed 716 pixels high. On a short screen, for example a maximised window on a 768-line display with a task bar, the buttons end up outside the window. They should stay visible.

Today imgDlgFromEdits returns nothing. It reads the combo boxes through an intOf overload that saturates whatever text is typed, and some later check probably keeps the old dpi when the result is nonsense. The caller cannot tell that anything was refused. I will make it return bool and add settingFromBox. That helper checks the text as a real number that must be whole and lie between kImgSettingMin and kImgSettingMax, so " 400 " and "1e3" are accepted but "300.5" is not. On failure it shows the message, puts the previous value back in the box and keeps that value.

The other fields are still read either way, so one bad box does not lose the rest of the user's typing. All three paths that read the fields (確定, a pick and the window frame) must check the bool and keep the dialog open. Tests should cover each path, a value out of range and a fraction, and check that the stored definition is left unchanged.

For the layout, I will let the column stretch instead of fixing its height. layoutColumn gives the two views whatever height is left after the fixed parts, up to 190 each and never below kViewMinHeight. The overview then has to be refitted whenever its size changes. Tracking overviewFitSize_ stops it from being rebuilt when the size has not changed.